The matcher window's four input boxes decide which typed values reach the design: feed-line impedance, arm or rod diameter, spacing, and the omega's shunt capacitor. That rule lives inside the Qt window handler, so it cannot be tested or reused without the GUI. It should be reachable on its own, with the same behaviour.

Today MatcherWindow::Text1_LostFocus does everything itself. It takes the leading number of the box text with LeadingNumber and converts it to float. It returns if the value is not above zero or not finite. Otherwise it writes box 0 to LineImpedance, 1 to MatchParam3, 2 to MatchParam2 and 3 to MatchParam5. The window already rejects any index outside 0–3. Because all of this sits in a widget slot, a test needs a live window to pin down which values get through.

I'll move the parse-and-store into a plain function in the match commands, StoreMatcherBox(Design&, int box, const std::string&). It returns true only when a value is stored. That includes returning false for a box number it doesn't know, so the function is safe on its own. The window keeps its index guard and passes the box text through. The float cast stays before the checks, so a double that overflows float is still refused as not finite. Tests should cover each box's target field, zero, negative, empty or non-numeric text, a huge value, leading-number text such as "50 ohm", and an out-of-range box that leaves the design untouched.